Every open plugin editor appears to start its own set of worker threads, so several instances in one host can oversubscribe the CPU. There should be one worker pool per process, shared by all open editors. It should be sized to the hardware thread count minus one, since the calling thread also does work. Its threads should stop when the last editor closes, and a later editor should start a pool again.

As I understand it, each `Editor` probably builds its own `workerPool` (held as a `TaskRunner`) when it opens, sized from what the platform reports. With two processors each showing an editor, that doubles the worker threads for no gain, because both compete for the same cores. I want ownership to be process-wide. A static holds only a weak reference. Each editor locks it, or creates a pool if it has expired, and keeps a `shared_ptr`. When the last editor lets go, the pool's destructor joins its threads. A pool that is never torn down would be simpler, but its threads would linger after every editor closes. It would also be destroyed during static teardown at plugin unload, and I don't trust that ordering.

The lookup and creation need a mutex, because two editors could probably open concurrently. If the platform reports a single hardware thread, the pool has zero workers and the caller runs everything, so that case should still work. The test should pin down several things: the pool's concrete type, a thread count of `platform.threadCount - 1`, the same pool across two editors, the pool staying alive while one editor remains, expiry after the last `editorBeingDeleted` and reset, and a fresh non-null pool on reopen.